The application's service bundle is gaining a text-recognition dependency that fMain receives. Test fixtures still build the bundle from the old eight services, so they no longer compile. The shared FakeServices helper needs a recognition service so tests keep building fMain through it.

FakeServices owns fake windowing, clipboard, shell, folders, encoder, grabber, keys, display and an MMonitors. Its services() method returns a Services aggregate brace-initialised from eight of them. The Services struct is probably growing a reference to a recognition engine. That reference has no default, so every brace initialiser has to supply one. I add a FakeRecognitionEngine member, include its header, and pass it as the ninth element. Element order must match the new field order in Services, which still needs a look.

I keep the engine as a member rather than creating it inside services(). Services holds references, so the engine has to live as long as the fixture. The Capture and CaptureX11 fixtures and the CapturePlacement test build their bundles by hand, so they get the same fake as well. No new behaviour is asserted here. The test that matters is that existing fMain tests compile and still pass.